The live feed's state document says nothing about the event. Between matches of an open event, a scoreboard page can't show which match comes next on this computer's field. The feed should carry that upcoming match while the field waits, and pages should be able to tell this newer state form from the older ones.

Today FeedState::toJson builds the state from the Game and the SettingsRecord only, and Version is 2, meaning "match" appears only while one is played. The event day knows its schedule and which match is next, but the feed never sees it. So I pass an optional const EventDay pointer, defaulting to nullptr so existing callers still compile. When the event has a next match and reports that it is between matches for the current snapshot, I add "next", serialised the same way /schedule.json serialises a match, so pages parse one shape. The version goes to 3 so a page can refuse a form it doesn't know.

A null event, or one with nothing next or not between matches, yields no "next". The header comment says a closed event never gives one either; I should check that EventDay::next() returns nothing when the event is closed. LiveFeed and FeedSwitch must carry the pointer through, and a change in the event has to trigger a resend. Tests should pin that "next" carries the expected match of a fixed day schedule between matches, is absent during play and with no event, and that version reads 3.